Today Fast Convert reads music tags through the ID3v1 tag alone. An MP3 that carries a Unicode ID3v2 title and an ASCII ID3v1 title always gets the ASCII one. ReCount gives no playing time to formats such as FLAC, so such a file stays selected as not counted.

Add a "Read tags of every kind" option. When it is on, [mt] and the other tag elements read ID3v2 first in MP3 files and read the native tags of FLAC and other formats, and ReCount times those files too. When it is off, behaviour stays exactly as it is now. A test should show both states.

The mask code reads a file's tag through MaskContext::readTag. When that is left empty, it falls back to the file's own ID3v1 tag. ReCount counts time only for files it can handle, which the help text describes as .mp3 and .wav; anything else gets 0 and stays selected. The new option needs to flow from Options into the mask context as allTags, and also into the time counter. Off must remain the default so old projects and results do not change. A boolean on MaskContext fits better than swapping in a different readTag callback, because readTag is how tests and callers inject their own reader, and it should keep taking precedence. The CLI needs matching --all-tags switches on names, tags and time.

In the window test I want one MP3 that carries both tags, each with a different title. lame writes an ID3v2-only tag with a Cyrillic title. I run it under LC_ALL=C.UTF-8 because lame reads the title through the locale. Then I append a hand-built 128-byte ID3v1 block whose title is "Pesnya". Next to it goes a FLAC encoded from the same two-second sine. Both need external encoders, so the test skips when lame or flac is missing rather than failing.

For both values of cbAllTags, the test runs Fast Convert with mask [mt] and checks the first name line. It should be the v1 title when off and the v2 title when on. ReCount should give the FLAC 0 seconds and leave it selected when off, and 2 seconds with nothing selected when on. The MP3's time should be 2 either way. No prompt should appear at all. The loop also shows that switching the option back and forth on one window takes effect without rebuilding anything.